Git repository reading — finding the git directory, its common directory, and parsing a ".git" file — lives inside the git-hooks code. Other parts that read repository files without starting git cannot share it. They end up copying it. The wanted outcome is a single home for this logic that hook resolution and other callers all use, with the same behaviour for linked work trees.

Right now this header declares `git_common_dir`, and its source defines it. The source reads "commondir" and joins its trimmed text to the git directory. `find_git_hooks_dir` then canonicalises that result itself. `fallback_hooks_dir` parses a ".git" file by hand and treats any parent named "worktrees" as a linked tree. It does this only for a ".git" file, since a real ".git" directory returns its own "hooks" before that check. I am moving these pieces into a git-directory module that has no dependency on starting git. Discovery there already gives back an absolute `common_dir`, so `find_git_hooks_dir` can simply join "hooks" to it. The fallback switches to `read_dot_git` and climbs past "worktrees" only when `from_file` is set.

Callers of this header that still use `git_common_dir` should keep compiling, so I include the new header here and do not make each of them change. I still need to check which callers those are. Tests should cover hook directories for ordinary, linked and bare repositories. They should also cover a plain ".git" directory that sits under a folder called "worktrees".